On FAT volumes the folder settings file shows up as an ordinary visible file in users' folders. It should be hidden there, stay hidden after every rewrite, and still read back correctly, so the settings do not clutter folders.

Today the settings writer puts the new contents in a temporary file and swaps it into place. An earlier test checks that a failed write leaves the old file as it was and leaves no temporary file behind. Nothing marks the result hidden, so on FAT, which has no dot-file convention, the file shows in every folder. Because each write produces a new file instead of editing the old one, any hidden attribute set once is probably lost on the next write. So the attribute has to go on the file at every write, not once at creation. I still need to check whether the fake file system keeps attributes across a rename. If it does not, the writer has to set the flag on the final path after the swap, or set it on the temporary file before the rename.

A hidden file must also still open for reading and replacement. Some platforms refuse to overwrite a hidden target, so the replace path needs a look. The fake file system needs a `fat` switch and an `IsHidden` query to support this. The test runs under a scoped FAT fake. It writes SOURCE/SELECT as "SD" and expects `SettingsFilePath()` to be hidden. It then rewrites the value as "FILE" and expects the file to be hidden again. Finally it reads back "FILE", which shows that hiding does not break reads.